The threading benchmark reports how much faster analysis runs on every core than on one. It gives no reference for what that figure could be on the machine at that moment. When the speed-up comes out low, nobody can tell whether the analysis shares its work badly or whether the machine simply cannot scale. Examples of the second case are a loaded host, thermal limits, or hyperthreads counted as cores. The benchmark should also report the speed-up the machine itself gives for work that never waits. Then the analysis figure can be judged against a real ceiling.

The side-by-side benchmark currently runs the analysis on one thread and then on `gCores` threads, round after round. It keeps the best round of each, so both configurations see the same outside load. From those results, main prints the wall-clock speed-up, the audio seconds analysed per wall second, and the CPU cost of sharing. What is missing is a measure of what a perfect parallel workload reaches on this machine right now. Without it, a speed-up of, say, half the core count cannot be blamed on the analysis rather than the hardware or its load.

I want a control workload. It should do real, comparable arithmetic, not an empty spin. It should also have no shared state, so the threads never wait on each other. Repeated track prediction fits well. `PredictNextPoints` on a `PartialTrack` is part of the analysis's own inner work, so its memory and floating-point profile resembles what the analysis does. Each thread builds its own `Ko_Par` with a hundred points of a vibrato-like frequency, which means nothing is shared. I use `benchmark::DoNotOptimize` on the output so the loop is not discarded. A fixed total of predictions is divided among the threads. The ideal result is therefore a wall time on N threads of one Nth of that on one thread, which gives a speed-up of N. The calling thread does one share itself and joins the others afterwards. Timing uses the existing `WallSeconds`.

This measurement belongs inside the same round loop as the analysis timings, not in a separate benchmark. The whole point of the existing loop is that both sides see the same machine load, and the ceiling has to be taken under that same load to be comparable. Each round keeps the minimum for one thread and for `gCores` threads, matching the "best round" policy. Both values start at infinity so the first round always replaces them.

There are edge cases. `kPredictions / threads` truncates, so with a core count that does not divide 400000 a few predictions are lost. That slightly favours the multi-thread side, but the error is negligible. With `gCores` equal to 1 the loop spawns nothing, and the ratio is about 1. The work per thread must be long enough that thread creation cost does not dominate. Four hundred thousand predictions shared out should be ample, though it is worth checking on a many-core machine.

In main, I add a RATIO line placed after the analysis speed-up so the two read together. It prints one-thread best time over all-cores best time and calls it the ceiling for the analysis. I need `<thread>` and `<vector>` includes. A check worth making is that the printed ceiling is near the core count on an idle machine. It should also be at least the analysis speed-up in normal runs, since otherwise the control is not measuring what it claims.